The library's C interface has no way to write run-length encoded BMP files. The command line already offers --rle, which writes 4- and 8-bit bitmaps as BI_RLE4 or BI_RLE8. A program using the library, however, always gets uncompressed pixels, whether it encodes to memory, encodes through a write callback, or converts a file. Library users need an option they can set on their options object so that all three paths produce the same compressed output as --rle. Other depths should be written exactly as they are today.

Right now the options struct holds the colour count, the dither flag and method, and the temporary-file callback, but nothing about how the BMP is laid out. The three output paths ignore options once the bitmap exists. pixconv_encode sizes its buffer with BmpFileSize(bitmap), fills it through WriteBmpThrough with Append, and treats any shortfall against capacity as ENOMEM. pixconv_encode_to calls WriteBmpThrough with CallWrite. pixconv_convert_file calls SaveBmpNotifying. The writer layer now accepts a BmpWriteOptions with an rle flag, defaulted on each of those functions, so the library simply never passes one.

The plan is to store a BmpWriteOptions inside pixconv_options and add a setter, pixconv_options_set_rle. The setter returns EINVAL on a null pointer, follows the pattern of the other setters, and turns any nonzero value into true. I could add a bare bool and build the struct at each call site, which is what the command-line WriteOutput does with settings.rle. Holding the struct itself is simpler, though. It flows to all three writers unchanged, and any future write option goes in one place. OptionsOf(options) already covers the null-options case, so that default carries rle off.

The in-memory path needs the most care. BmpFileSize and WriteBmpThrough must receive the same options object. If they don't, the buffer is sized for the plain file while the encoded stream comes out shorter, and the check buffer.size != buffer.capacity would report ENOMEM for a perfectly good write. I'll take one const reference to the writing options and pass it to both calls. Encoded sizing runs a full pass over the pixels, so the encode takes three passes over them instead of two, which is acceptable. For pixconv_encode_to, a callback failure still maps to ECALLBACK. In LayOutBmp the writer asks for encoding only at depth 4 or 8, so turning rle on for a 16- or 24-bit bitmap leaves those files plain, as the header comment promises.

Tests should cover several things. With rle on, a 4-bit image and an 8-bit image should come back with biCompression set to BI_RLE4 and BI_RLE8. Their size should match bfSize, and bfSize should equal bfOffBits plus biSizeImage. Once other libraries are supported, decoding the output should reproduce the pixels. An image with long runs should get smaller. The output of pixconv_encode, the bytes delivered to pixconv_encode_to and the file from pixconv_convert_file should be identical. A 16- or 24-bit image should give the same bytes whether rle is on or off. Passing a null options pointer to the setter should return EINVAL.